Turning a number into text is slow. Every call builds a new string by going through Str and then expanding the exponent, and arithmetic on numbers keeps hitting this path. I want the conversion to be fast, especially for short, common values, with the text unchanged for every double. Tests should be able to prove the text is identical.

Today NumberToText(double) renders through Str and then expands the exponent, which allocates intermediate text on every call. The evaluator's Combine is moving to a Value that holds a number instead of formatting after each operation. Still, formatting stays hot wherever text is needed. So in this header I declare three things. ShortNumberText writes into a fixed 32-char16_t buffer without allocating. It covers whole numbers below 10^15 and magnitudes from about 1E-13 to below 2^64, and returns 0 otherwise. AppendNumberText is for callers that already keep a buffer. NumberToTextReference keeps the old Str-based route.

Outside the short range, a long path uses to_chars scientific output with 14 digits after the point and writes it plainly, so those magnitudes are covered too. Non-finite values must still raise overflow. Tests should compare NumberToText against the reference, text for text, across millions of doubles of every kind: random bits, subnormals, whole numbers up to 2^64, short decimals, and the edges of the short range.